When a send attempt is given up on after its connect time-out, the underlying network call can still get through to the server afterwards and send its GET, running beside the caller's retry. An abandoned attempt should never go on to talk to the server. Where the server is reached directly and not through a proxy, it should first be checked within the connect time, and a refused connect should be reported as such.

Right now SendWithin builds a RequestSend, which opens the request with HttpOpenRequestA and sends it, and passes it to ConnectAttempt::Run with only the bounds, the abandoned slot and the error pointer. If the connect time runs out, Run gives the call up and returns kGivenUp. The library's connect cannot be taken back once it has begun, though. If it later succeeds, the GET still goes out next to the caller's next attempt, which is the problem. Run is now gaining a Server argument. Given a host, it first reaches the server with a bounded connect of its own. If that times out, it returns kNotBegun with ERROR_INTERNET_TIMEOUT. If the server refuses, it returns kNotBegun with ERROR_INTERNET_CANNOT_CONNECT. Only after that probe does it start the library call, and the connect time starts over from that point.

So SendWithin has to take the server and pass it on. I am inserting the parameter right after connection and leaving the rest of the signature as it is. Callers such as the HTTP update module's DownloadFile work the server out once with ConnectAttempt::ServerOf, which gives no host when the root goes through a proxy or when the proxy setting cannot be read. I will not do the probe inside SendWithin for each attempt. The caller already knows the host and port, and the proxy check belongs to the root. A test should check that a refused server fails with ERROR_INTERNET_CANNOT_CONNECT without sending anything. It should also check that a silent server times out without starting the call, and that a proxied root behaves as before.